Finding the application a helper process belongs to is costly: walking up its parents reads each ancestor in full from /proc, and every small /proc file read asks for a buffer of the whole size limit. This should cost less. The answers must stay the same, including for sandboxed helpers, and whether or not the process's own application was just looked up.

Today `facts()` reads everything about a pid. That is status, the exe link, the sandbox's `.flatpak-info`, cgroup and launch details. `readSmallFile` calls `QFile::read(1 << 20)`, which probably allocates the whole mebibyte on every call. The parent walk probably calls this for each ancestor, so most of the work is spent on data the walk never uses. My plan is to split out the cheap part, status plus executable, and read the sandbox info only when it is needed. The rest of the facts come only for the outermost process. `readSmallFile` will read in small pieces up to the same limit. I will also keep the last facts read for a very short time, so a lookup of the application right after the process was read can reuse them. Reading less can change answers, and so can a cache. A sandboxed helper must still be matched to its sandbox's application.

The test should build a flatpak parent (40) with a sandboxed child (41) and an unsandboxed child (42). It should check that 41 resolves to org.example.Thing and that 42 has no containing application. The same checks should run again after `application()` has been called on each process, so the cached facts cannot change either answer.